When a breeder buys a bird, the seller can export its pedigree as a .json file with `avelor-export pedigree`. That file cannot be imported today. Both the import dialog and the command-line import read only CSV tables, so the buyer has to type in the bird and all its ancestors by hand. Importing that file should bring in the bird and its ancestors, and the certificate in the buyer's stock should name the same ancestors in the same places. Birds the buyer already holds must keep the values they have. Where the file disagrees with them, the import should say so instead of staying silent. A pedigree file from a newer format version should be refused with a clear message.

Right now both import paths call readCsv on the file bytes, pass the table to planStockImport with the columns from mapColumns, and then run importStock. In readRow, the store lambda simply returns when the slot already holds the value, and it also returns when the animal is known, overwrite is off, and the slot is not empty. Nothing distinguishes those two cases, so a kept value that differs from the file vanishes silently. With a bought bird's papers that is a real gap. The buyer may already own one of the ancestors and record it differently, for example with another colour, and should be told that the file says something else.

I don't want a second import engine. My plan is a reader, readPedigreeFile, that turns the pedigree file into the same kind of CsvTable, using headers that mapColumns already recognises. It also returns the subject ring and the seller, or gives back a German problem text. The existing planner, the preview and importStock can then work unchanged. I will split the store condition. Equal values still return early, but a kept differing value goes into a new keptFields list on ImportRow, named through importFieldName. The preview model appends the kept fields to the row outcome. The CLI prints a line for each affected row after any problems and notes, and its usage text mentions the .json pedigree file. For pedigree files it forces overwrite off, because the buyer's knowledge wins. The dialog instead pre-selects "keep" but lets the user change it. Pedigree files are recognised by a case-insensitive ".json" ending in both paths. In the CLI, a pedigree file labels its rows "Vogel N" rather than "Zeile N", since a JSON file has no CSV lines. The existing CLI test with --keep now expects the extra kept-field line.

Edge cases to cover: the version check has to reject a newer format and name the version in the problem text. A known ancestor whose fields match the file must still count as unchanged and report no kept fields. Ancestors of the subject also need to be linked through their parents' rings, so that resolving the pedigree on the buyer's side gives the same slots.

The test builds a seller from the sample pedigree, writes the subject's file, and reads it back. The buyer already holds two of the ancestors, one of them with a different colour. The summary should show 29 new, 2 unchanged and 0 errors. The mother's row should list "Farbe" as kept, and her stored colour should survive the import. Resolving every pedigree slot in buyer and seller should yield the same rings. Finally, changing the file's version to 2 must make the read fail with a message that mentions "Formatversion 2".